When Quenwick refuses an archive, the archive's older backup can still be overwritten. Today this happens when the archive is read-only, or when another Quenwick process is cleaning it. The backup may be the only copy that undoes the last run, so a refusal must leave it untouched, and leave the first original ".original" copy untouched too.

A similar problem arises when an older, differing backup has to be kept under the original's name but cannot be. That happens when the name would pass 255 characters, or when a folder occupies that spot. The run should then report why and leave the backup and the archive unchanged. It should not replace anything first.

Right now a read-only archive is refused with "Error: 'x.miz' is read-only.", but only after its backup has been written. The existing test, AReadOnlyArchiveIsRefused, expects the backup to equal the archive's bytes. The Windows test goes further: its comment says the backup of a read-only archive is read-only too and is replaced all the same. So the backup step runs before the refusal checks. Any older backup is lost on a run that does nothing else. If that backup was the user's only way back from the previous cleaning, the refusal has destroyed it.

The cause is ordering. Several refusals can be decided before the archive is read, and they should all come before anything beside the archive is touched:
- the archive is read-only, which applies even for root;
- the lock is held by another process ("is being cleaned by another Quenwick process");
- the archive is a folder and not a file;
- under Windows rules, the name is a reserved device name such as CON.miz.

One alternative is to let the backup happen and put the old one back on refusal. I'd rather not: that costs extra writes, and it can still lose the old backup if the put-back fails. Checking first is simpler, and it matches what a refusal means.

The folder case ends in "Error: cannot copy '". That suggests the copy into the backup is what fails. This path still needs a look, to confirm the old backup is not removed or truncated before that copy starts. It probably has to be written elsewhere and moved over the old one only once complete. The refused run must also leave no working directory in the temporary folder, and nothing stray beside the archive.

The second problem concerns keeping the first original. When an older backup differs and must be preserved under ".original", two things can stop it:
- the name can be too long. An archive named with 244 "a"s plus ".miz" leaves exactly room for ".backup" in 255 characters, but not for ".original". Absent-mod runs and a targeted vpc clean should still work, and should back up as usual, as long as nothing has to be kept. Once a radical edit would need to keep the older backup, the run must fail with a message. The message says the name would be longer than the 255 characters a file name may have, so the older backup and the archive were left as they are.
- something other than a file can stand in the original's place, such as a directory. The message then says that path "is there and is not a file".

Both checks have to come before the backup is replaced.

Other parts change along with this. The Windows read-only test should now expect no backup at all after refusal. Restore and listing code that decides between the original and the backup also matters here: a backup is now trustworthy as "first found" whenever no original is kept, and the "originals" logic leans on that. A kept original may be anything in that slot, and restore should choose it or refuse it.

For tests, I'll make the refusal cases one parameterised suite. Each case seeds a distinct older backup and first original. It then records the backup's last write time, holds whatever the refusal needs (the lock) until the run ends, and checks:
- the status prefix;
- that the archive bytes are unchanged when it is a file;
- that the backup content and timestamp are unchanged, and the original content too;
- that the temporary folder is empty;
- that the folder holds exactly the expected five entries.

The device-name case can only be built off Windows, so it is added conditionally. The two original-keeping cases get their own tests, which check exact messages and that the backup still holds the first bytes and the archive still holds the cleaned ones.